Two things are wrong in the reference-table editor. The thermal conductivity field of the insulation materials table gives its unit as "Вт/м2 °С", which is a heat transfer coefficient's unit; conductivity is W/(m·K). And when a number box is entered or left, a typing slip such as "1O0" or "4,5x" is quietly rewritten into some other number rather than left for the person to see and fix. A value that is not a number should stay exactly as typed. A real number, including one written with a decimal comma, should still be tidied.

Today `bind` gives every plain numeric box one lambda for both `onEnter` and `onLeave`. It replaces `box.text` with `NormalizeNumberText(box.text)` no matter what was typed. I can see that the normalizer copies the text and turns the first comma into a point. After that it probably reads the leading number, which is how "1O0" would shrink to "1" without any warning. The person never sees their slip. The box just shows a plausible value that they did not mean, and every later calculation reads it.

The fix I want is narrow: normalize only when the whole text is a number. `StrictNumber` alone is the wrong test because it would reject "4,5", and a decimal comma is legitimate input that should still become "4.5". `TypedNumber` fits. It reads the first comma as a point, then asks `StrictNumber` to accept the whole text, blanks around it aside. It returns false for "1O0", "4,5x" and the empty string and leaves `value` untouched. So I guard the normalization with it, using a throwaway `double` in an if-initializer. Text that fails stays as typed. I keep the change inside the lambda. Validating or refusing there would mean moving focus or showing a message on every leave, and the commit path already does that for checked fields.

The empty box is worth thinking through. Before, normalizing "" may have produced something like "0". Now "" stays "", because `TypedNumber` rejects it. That matches the intent that emptiness is not a number to invent. But a check or the row write must still catch it where it matters. Blanks around a valid number still count as a number, so those boxes get normalized as before.

The label fix is just text. The `txtConduct` binding's caption becomes "Коэффициент теплопроводности, Вт/(м·К)", and the column index and binding stay as they are. Nothing in this file computes with that label, so only what the user sees changes.

At the same time I take `fieldValues`, `CommitField` and `writeCurrent` out of this file. `bind` still calls `CommitField` for checked fields, so their definitions have to live on elsewhere with the same behaviour. I still need to look at the file that receives them to confirm nothing was lost. In particular, the stale-row expectations in `writeCurrent` and the product-list check for `datTask` must survive. The old `CommitField` and `writeCurrent` also normalized number fields unconditionally. Whether those paths should use the same `TypedNumber` guard is something I need to check where they end up, so that a slip left visible by the box is not silently rewritten at commit instead. A lone comment line about cross-checks reading the row's other fields stays just above `ensureWriter`. Once `fieldValues` leaves, it no longer sits next to what it describes, so it should move with that function or go.

A test should pin these cases. Leaving a numeric box holding "1O0" keeps "1O0". "4,5x" stays unchanged. "" stays "". "4,5" becomes "4.5". " 12 " is normalized like any number. The same holds for `onEnter`. The conductivity field's label should read the new unit. For checked fields the commit behaviour should be unchanged.